Some built-in point tables, such as DSV Masters 98 and DSV Masters 04, ship without base times. The calculator can only point users to a File → Point tables… entry that the main window does not have yet: there is no way inside the program to bring in a table file or take one out again. The main window needs that entry in its File menu, in English and in German. The window should also work on a point-table repository handed to it at start, not a program-wide one, so a test's tables do not leak into other tests.

Today StartCalculatorWindow takes only a warning callback and fills the program-wide Controller() with the built-in tables and the files from the table folders. Because that repository outlives a single test, the start test has to wrap itself in a qScopeGuard that removes IDs 7703 and 7704 again, or later tests would see them. The File menu holds six entries: Print points, Score result file…, a separator, About, another separator and Quit.

The need comes from tables like DSV Masters 98 that ship without base times. The calculator's explanation area now tells the user "ships without base times; import them with File → Point tables…", so that menu entry must exist and carry exactly that text. The table-file side probably already provides what the entry needs: AddTableFile can add a file, replace one from the same path, or fill a built-in table that has no base times, and DropTableFile takes a file out again. What is missing is a window action that reaches these and the repository the calculator lists from.

I could keep the global Controller() and let the new action reach for it too, but then the action, the calculator list and the tests would all share hidden state, and each test adding tables would need its own clean-up guard. Passing the repository into StartCalculatorWindow makes ownership plain: the caller owns the tables, the window and its point-table action work on them, and a test hands in a fresh controller from its fixture, probably a member m_tables, and drops it afterwards. With that the scope guard in the start test goes away, and the test registers 7704 and removes 7703 directly on m_tables. The list still has to follow those changes live, which the test keeps checking: "Club Later Table" appears after the register, and "Club Start Table 2026" disappears after the remove.

The new PointTablesAction belongs in the File menu after Score result file… and before the first separator, so File grows to seven entries: print, score, point tables, separator, About, separator, Quit. Its text is "Point tables…" in English and "Punktetabellen…" in the shipped German file; the ellipsis matters because it opens a dialog and because the explanation text quotes it. I do not plan to put it on the toolbar, so the toolbar expectations stay as they are.

Other callers of StartCalculatorWindow, the program's main entry in particular, probably need to pass their repository explicitly now; I still need to look at how the program's own start owns its controller so its lifetime covers the window's. The cancelled-project test and the start-screen test only change in that they pass m_tables.

The tests should pin down the menu layout by position, with PointTablesAction at index 2 and the separators and About and Quit shifted one place along, the English and German texts of the new action, and that starting with the fixture's repository still lists a table file from the user's folder at once, picks up a table registered later, and drops one that is removed, all without touching the program-wide repository.